Buttons respond to clicks anywhere inside the bounding box of their hit shape. A ring-shaped hit area therefore reacts in its hole, and a round one reacts in its corners. A button should react only where its hit shape actually covers the point: inside a fill, or on a stroke. The fill should be judged by the same rule the shape is drawn with, which is even-odd for shapes drawn by scripts and winding for authored shapes. Otherwise clicks land on buttons the user visibly missed, and movies that rely on shaped buttons behave wrongly.

This file already has a precise coverage test, ShapeCovers, which ObjectCovers here relies on. For each fill style it walks every path where exactly one of fill0 and fill1 is that style. It casts a ray to the right and adds a signed crossing count, flattening curves into 16 straight pieces. If the total is non-zero the point is inside. It also treats a point as covered when it lies within half a line's width of a stroke, using at least 20 twips as the width. Player::ButtonAt does not use any of this. It inverts the part's matrix and compares the point against shape.bounds, or start.bounds for a morph, so every point in the rectangle counts as a hit.

The fix is to have ButtonAt call the same coverage test. The function is file-local here, so I will move it to the shape module and declare it in the shape header next to Shape. Both the player and this file can then share one definition; copying it into the player would leave two versions to drift apart. I will keep the bounds comparison in ButtonAt as a cheap check before the full walk.

The current test always uses winding. Shapes drawn by scripts are filled even-odd, though, so a path that doubles back over itself would report coverage where nothing is painted. I will add an evenOdd flag to Shape, defaulting to false so authored shapes keep winding, and have the coverage test accept an odd crossing count when the flag is set. Whatever builds script-drawn shapes probably needs to set the flag, and I still need to check where that happens. Morph hit parts keep using the start shape, as they do now for bounds. Strokes still count as hits, so a button made only of a line remains clickable.

Tests should pin down that a press outside a square button's shape misses and a press inside it lands. I will check that through the swf tool's mouse and key options, tracing press, release and a key action. A ring-shaped hit area should get no hit in its hole, and hitTest should behave the same after the move.